Running the album tool's set-caption on an album that has no items currently looks like it succeeds, but the caption is silently lost. An album without items is saved as its trailer alone, so nothing holds the caption. The command should fail instead, with the usual message naming the program, the album file and the cause.

Today albumSetCaption hands editAlbum a callback that calls doc.itemText(-1, caption, true) and returns 0 whatever the album holds. An album with no items is written out as only its trailer, so the caption set there never reaches disk. The user sees success and later finds no caption. The fix belongs inside the editAlbum callback, before itemText runs: if doc.itemCount() is 0 and the text is not empty, return cliFail with doc.pathName() and "an album without items keeps no caption". I let an empty caption through because it asks for nothing that needs storing, and refusing it would make clearing a caption fail for no reason. I prefer an explicit error to quietly dropping the text, and that matches how the other failures report.

For the test, I extend the existing messages case. It makes a fresh album with "new", which should leave it with no items, and asserts that status is 0. Then it expects set-caption with a non-empty text to fail with that message, run through the renamed program like the other entries, so the program name, file and cause are all checked.